The results view handles large maps badly, and the large-map test does not measure how badly. It only checks that showing four times the input takes no more than about four times as long. It does not compare the view with vevoda-map writing the same map to a file. It also never checks that a map already in the view stays usable for editing. Going to the top of a big map and typing there should feel immediate. Showing the map should cost only a small factor more than writing it out. The test should fail when either of these slips.

Today mapInDialog starts a timer, clicks readFileButton, processes events and records the elapsed time and the view's text. The test then compares the quadruple keyring against the single one, requiring four.ms < 9 * qMax(one.ms, 50). It also logs the vevoda-map time (cliMs) but asserts nothing about it. That only guards against quadratic growth. A view that is uniformly slow, or one where every keystroke relays out the whole document, passes. I am reworking the view away from QPlainTextEdit onto its own scroll area and text storage, so I want the test to pin down what that rework has to deliver.

I will add an editMs field to Timed. After the map is shown, mapInDialog restarts the timer, focuses the view, presses Ctrl+Home and types "typed". It then grabs the viewport, so the cost of painting the edited text is counted, not just the key handling. To be sure the keys really landed at the top, the text must start with "typedAttempting to Open File". I use qFatal there because the helper returns a value, and QVERIFY only works in a void test function. The Timed initialiser gains a zero for the new field. The log line reports the edit time of the large run.

In the test I will require four.editMs < 2000. I will also require four.ms < 6 * qMax(cliMs, 100), so the view stays within a small factor of writing to a file. The 100 ms floor keeps a very fast CLI run from making the bound flaky. The existing scaling check and the text comparison against shownText(expected) stay as they are. viewText now takes a CQORRichEdit, so the helper and its header must follow the new view type, and view->viewport() must still exist on it.